The HTML view registry behind the service container lists the edit, new and see pages. It has no list or show pages for gardens, garden tasks, plants, plant tasks, plantations, seed programs or users. Those pages are about to exist as generated view structs. Each entity should get a list page that shows a paged, filterable table and a show page for a single record. Both should be registered like the other views so handlers can resolve them through the container. Without registration they cannot be wired in or rendered.

This header includes each html_views header and builds an X-macro list of (html_views, ViewName) pairs, which the container probably expands into service parts. Today it covers EditXView, NewXView and the SeeEvents/SeePlanner/SeeRenewOrders views, in alphabetical order. The generator in tools/kinds/generate.py now emits a ListXView and a ShowXView for each of the seven entities. ListPlantsView, for example, is a plain struct of shared_ptr fields (AppUrler, Kit, ListSection, TiledLayout, TitleSection) with TAVORO_FIELDS and an H that delegates to EntityListView<mdl::Plant>. The container only knows about a view if it appears here, so without this registry work the new views are dead code.

One option is to instantiate the list and show pages inline where they are used. I would rather keep the registry as the single place where views are declared. The generated views are already uniform structs with reflected fields, which is the shape the container injects, the same shape NewGardenTaskView now has after moving off the FormPageView alias. So the work is fourteen includes and fourteen X entries, each placed alphabetically, the List entries between the Edit and New groups and the Show entries after the See group, so the list stays easy to diff against the generator's output. I should check whether this file is itself generated and, if so, edit the script instead. I also need to confirm that every field type these views reference is resolvable: the list_X and show_X section types, including the templated sections::ListSection with its role-named Presenter field. Any missing dependency would probably only fail at container build time.

A test should build the container and resolve each of the fourteen views. It should also render one list page, checking that the page links keep the request's query, since ListSection sets BaseUrl from the request location. It should render one show page too. Finally, it should confirm that the existing edit and new views still resolve.